When the programs rewrite the registry store, they drop what they cannot read. A comment someone added by hand disappears, and so does any line that fails to parse. A file saved by an editor with a UTF-8 byte-order mark, or with indentation or spaces around "=", gets its first line or its indented lines treated as damaged and then thrown away. The store should accept those blanks and the mark, and write the mark back. Comments and unreadable lines should be kept exactly as they were, in the place they belong, so that a rewrite never destroys what a person wrote.

Today `Parse` splits the text into lines and strips a trailing '\r'. It skips empty lines and lines starting with ';'. Any other line that is not a good key line, or a value line under a good key, is counted as damaged and skipped. `Text()` then writes the fixed header comment and the tree, so every comment and every damaged line is lost on the next rewrite. The parser also tests `line[0]` directly. That means a line starting with the byte-order mark is not seen as a comment or a key, a line like "  [Key]" is not seen as a key, and `ParseValueLine` needs '=' right after the name and the value right after '='. So files that were only touched in an editor get damaged and then lose content.

I will keep unparsed content in three places, depending on where it sat. A comment or damaged line under a good key goes into a new `kept` vector on that `Node`. One before any key goes into `top_`. A damaged key line, together with everything below it up to the next good key line, goes into `damagedKeys_`. A flag, `inDamagedKey`, tracks that last case, so value lines under a bad key are still counted as damaged and kept in that group instead of being put on whatever key came before. The lines are stored raw, before the '\r' is stripped and before trimming, so they come back byte for byte. `Text()` writes `top_` after the header, each node's `kept` after its values and before its children, and `damagedKeys_` at the very end.

Writing the damaged-key groups last is the one choice that needs thought. One option is to attach such a group to the preceding good key's `kept`. But that ties it to a key it has nothing to do with, and deleting that key would take the group with it. At the end of the file, a damaged key line is followed only by its own lines and then nothing, just as it was followed by the next good key line before. So a re-parse puts the same lines back into the same group and counts the same number of damaged lines. Deleting a key does delete what was kept under it, and I will say so in the header documentation. For the root, a `kept` list that is not empty has to force the "[]" line to be written, or those lines would re-parse as top lines. That probably relies on `DecodeKeyPath` accepting an empty path, which I still need to check.

Several edge cases need handling. The header comment that `Text()` writes must not pile up: if the first line, after the mark and the '\r' are removed, equals the header exactly, I drop it, because it is written again anyway. The mark is detected and stripped only at the very start, and remembered in `byteOrderMark_`. Lines are trimmed of spaces and tabs on both sides before the blank, comment, key and value checks. `ParseValueLine` also skips blanks on both sides of '='. Comments are not counted as damaged. A comment placed between values ends up after the values, because values are stored apart from kept lines. The `Node` does not record how the two were interleaved, so I accept that move.

The header documentation in the public header needs updating to describe the allowed blanks, the mark being written back, where kept lines go, and that kept values are not visible to the programs. The `damaged_lines` comment also needs to say that comments are not counted.

Tests should pin down three things. First, a damaged line comes back on its own line in the output. Second, parsing the output again gives the same damaged count and exactly the same text, while values under a bad key stay hidden. Third, a file with a mark, a CRLF comment, indented key and value lines and blanks around '=' parses with no damage and is written back in the expected form, with the mark and the comments in place.